The single-file analysis needs several small fixes to be pleasant to use and script. There is no way to print the version. The log always goes to a fixed name in the log folder and cannot be moved or turned off. The console chatter cannot be silenced. A .yuv or .raw file given without WIDTH HEIGHT fails with a confusing "not a video libav can read" message. A wrong size passes silently even when the file length does not divide into frames. Wanted: `--version`, `--log FILE`, `--no-log` and `--quiet`, a clear hint for raw input, a warning about trailing bytes, a progress total for streams whose length the container knows, and the profile and start timecode recorded in the JSON.

Today runAnalysis handles only TooFewArguments, Help, BadOption and Ok from the parser, so a Version status needs its own case. That case writes versionText() to the output stream and checks the flush the same way the help path does, so a closed pipe is reported and not silently ignored. The log is hard-wired in two places. reportClash compares every report against kLogFileName in streams.logFolder, and log.open uses the same pair. When the log cannot be created, the run goes on and prints "Cannot create the log file" after the header.

I'll pass the log's name into reportClash rather than write a second clash check, and let a null name mean "no log". That way the pairwise report comparison stays one loop, and the log comparison is simply skipped under --no-log. With --log FILE the path is resolved from the working directory (AT_FDCWD), not the log folder. With neither option the old folder and default name stay. There is a deliberate difference in failure handling. A log the user named that cannot be created refuses the run before anything of an earlier run is emptied. The default log keeps its old soft behaviour. The late "cannot create" warning must only fire when a log was wanted at all, so it needs a guard on logName.

The raw-input hint is narrow on purpose. looksRaw takes the text after the last dot, rejects it if a slash follows, and compares it case-insensitively with .yuv and .raw. The error is replaced only when no size was given and the format is unset or raw. For an unset format it also needs the decoder error to contain ": not a video file that libav can read". If libav could not be loaded at all, the message naming what to install is more useful, so that one is left alone. With --input-format raw, the hint replaces whatever error came back.

For the trailing-bytes warning I stat the input only when it is raw, frames come from the file, the path is not "-", and it is a regular file. Pipes and devices have no meaningful size. I compute frameBytes as width times height times 3/2 in 64-bit and warn when the size is not a multiple of it. It is a warning, not a refusal. I still need to check that this matches the frame size the raw reader uses for odd dimensions, since the nearby message computes chroma with rounding up.

Several smaller things ride along. When the frame count is not known but the container reports expectedFrames beyond the warm-up start, the session gets a progressTotal so the progress line shows a total. The profile and start timecode go into the stream extras as JSON strings via appendJsonString, each only when non-empty. --quiet suppresses the info lines, the console header, the timing report and the closing line, but not the log header. RunOutcome gains whether the run finished, plus the fps, timecode, profile, the gated, waived and edge segments, and the gate results. A caller running several inputs can then probably summarise them without re-reading reports.

Tests should cover the following. --version exits 0 with the version line. --log to a new path writes there, and --log into a missing directory refuses the run. --no-log writes no log and raises no clash. A report path equal to the --log path is refused. clip.YUV without a size gets the hint, while a .yuv with a size does not. A raw file with a stray byte warns with the correct remainder. --quiet leaves only rows and errors on the console.